Three testbed sources each build the same top-down 32-bit DIB section by hand: the starter picture code, the skin test code and the Canvas class. The copies can drift apart and invite a fourth. There should be one shared way to create such a bitmap, used everywhere, with every test's pixels unchanged.

In this file, a local CreateTopDownDib fills a BITMAPINFO with a negative height, so rows run top-down. It sets 32 bits per pixel and BI_RGB, calls CreateDIBSection and discards the bits pointer. MakeStretchedCopy and the stretching code probably rely on it. The skin test file has a near-identical copy that also returns the pixel pointer through a uint32_t** argument, because MakeTestSkin writes pixels directly. Canvas inlines the same setup in its constructor. Moving the function into a common testbed header lets all three include one definition. That beats keeping this file's copy and calling it from the others, because this file's copy cannot return the bits. So the shared helper has to cover both forms, a two-argument call and one that hands back the pixel pointer. I still need to check that it does.

Beyond deleting the local definition, this file only needs the new include. The skin and Canvas files change in step. I need to make sure no file ends up with two definitions of the same name. The header format must stay exactly the same, top-down and 32-bit. Otherwise Canvas pixel read-back and the skin pixel writes would index the wrong rows. A null return on failure should behave as before. The existing tests that read pixels back should still pass, and they pin down the orientation and the pixel format.